The URL path-segment encoding exists twice: once in the host's account web service and once in the wizard library. Both are meant to do the same thing. They percent-encode every byte outside letters, digits and "-", "_" and "~", so that a domain or web name cannot reach another address of the service. Two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared encoder in the platform networking layer that every caller uses. The result the service receives for any name must stay exactly as it is today.

Today the host namespace defines and declares its own PathSegment. It passes letters, digits, "-", "_" and "~" through unchanged. Every other byte, dots included, becomes "%" followed by two uppercase hex digits. Dots are encoded so that a name of "." or ".." cannot act as a step up the path. Three callers in this file use it: SyncDetails and AttachService build "domains/<name>/..." paths, and CheckName builds "checkname/<name>". The wizard library declares a second PathSegment with the same documented contract, which is the duplication I want gone.

My plan is to include platform/net/http_request.h, call platform::net::PathSegment at those three places, and delete the host definition and its header declaration. I could have kept the host copy and had the wizard call it instead. That would make the wizard library depend on host code, though, and percent-encoding a path segment is a general HTTP concern that belongs below both. Before I switch over, I still need to check that the platform version encodes dots and uses uppercase hex. If it differs, the bytes sent to the account service change quietly.

Other work follows from this. The wizard header drops its declaration, so its definition and callers have to move to the platform function too. Any test or code that still calls host::PathSegment or wizard::PathSegment needs to be found and updated. Behaviour at the edges should not change. An empty name still yields an empty segment, so "domains//syncdetails" is still possible. Multi-byte UTF-8 is encoded byte by byte. A test on the shared function should pin down ".", "..", "/", "?", "#", "%", a space, "ø" as %C3%B8, and unreserved characters passing through untouched.